The GUI headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, `switch` cases aren't indented under their `switch`, and trailing comments on member fields are aligned at arbitrary columns. The code should match one consistent formatting style, and no behaviour should change.

In the Sheet class, `public:` starts at column zero. The trailing comments on `backgroundMode`, `background` and the three background pointers are padded out to a wide column that no longer matches the longest declaration. Other classes have the same drift: Frame, Label, Line and Control in their headers, the `PropertyType` enum, and the handler aliases. In `Sheet::Draw` the cases sit level with the `switch`, and the constructor body spans three lines for a single statement. This is probably the result of hand-editing without a formatter.

The fix is whitespace only. Access specifiers get a two-space indent. Trailing comments in each run of declarations are aligned two spaces after the longest line. Cases are indented inside the `switch` with each case body on its own lines below its label, and short function bodies collapse onto one line. I'm changing only whitespace and layout so that no semantics move: default values, field order and the member layout that the property listings probably depend on all stay the same. Nothing new needs testing. The check is that the build is unchanged and the existing behaviour holds, for example that the Sheet still defaults to the colour background of 225, 225, 225.